Saving a text export (and a chart data file) replaces the target through a temporary file whose name is fixed and derived from the target, so it can probably clash with a file already sitting next to it. Exporting into a folder that does not exist is also reported as "file not found", which misleads the user. Temporaries should not have a predictable fixed name and must never be left behind. A missing folder should be reported as a path error.

Today the export tests depend on `temporaryNameFor(path)`. They use it to make the fake file system fail the write of the temporary, and to check that it is gone from disk after a good write. Once each replace picks a fresh temporary name, the test cannot compute that name. So the fake needs to tell the test which name it will hand out next, through `fs.nextTemporary(path)`, so a torn write can still be simulated. On disk the test should ask whether any temporary belonging to `path` remains, through `pelomar::test::temporariesOf`, rather than probe one name. The DataFile tests move the same way. Where they checked one name in the fake, they now check that the fake holds only the original file after a failed save.

The things to pin down stay the same. A disk-full write still returns `err::kDiskFull`. The old file still reads "old". A good export matches the golden bytes and leaves no temporary behind. For a destination under a missing folder, `ExportTextData` with `PosixFileSystem` should return `err::kPathNotFound`, and nothing should be created at that path. I still need to check how the real file system maps a missing parent folder to that code.